The header comments for THtPanel leave users guessing about some behaviour. They don't say whether rebuilds wait for keyboard input as well as mouse events. They don't say whether changing CurrentFile affects the document already built. They don't say whether LoadFromURL honours WebLoading, or what happens with a non-http address. The comments should state all of this so hosts can rely on it.

Three comments in the panel's public interface leave gaps. HTML's comment says a change rebuilds the document after "the mouse event being handled". The deferral probably applies to any input being handled, keyboard included, so I want the wording to cover input in general rather than only mouse events. CurrentFile's comment calls it the base address, but SetCurrentFile only stores the value. It does not rebuild, so the new value should only apply to documents built afterwards. The comment needs to say so, or hosts will expect the current page to re-resolve its links. LoadFromURL's comment mentions EHtInetException and nothing else.

I'm documenting rather than changing behaviour, so before writing I still need to check three things in the implementation. First, that LoadFromURL ignores WebLoading, since it is the host's own request and WebLoading governs what the page itself fetches. Second, that it raises EHtException for schemes other than http and https. Third, that the rebuild deferral really covers keyboard handling. Tests should pin down each of these. A LoadFromURL call with WebLoading off still fetches. An ftp-style address raises EHtException. Setting CurrentFile leaves the existing document untouched until the next build.